The test-only `__h5chunks__` report shows which path the last dataset read or write took, but not which deflate codec did the work, nor which codecs the build contains. Tests need both to confirm that a requested or built-in codec is actually used.

Today `__h5chunks__` builds a struct from `chunks::last_report` with path, threads, chunks, filled, reason and max_threads. The pipeline is moving from calling zlib directly to a set of deflate codecs behind codec.h. Each worker's scratch now carries a codec kit, and the call's report gains a `deflate` string: the names of the codecs used, joined by "+". The module function is the only way Octave tests can see any of this, so it has to pass that field through. Otherwise a test cannot tell whether TOLVANE_DEFLATE took effect.

I add two fields. `deflate` is copied straight from the report. `codecs` is a space-joined list of the names from `codec::built_in ()`, so a test can skip a codec the build lacks instead of failing. I use spaces rather than "+" to keep the two fields apart. `deflate` is probably empty when the plain HDF5 path is taken. The help text needs updating as well. Tests should check that `deflate` names a codec listed in `codecs` after a threaded read or write.